The fuzz checks for the image readers repeat the same rules in each reader's check: what a failed read must leave, how its message must name the file, and how the result must render. These copies can drift apart. Each rule should live in one place so every reader is held to the same contract.

Right now CheckTiffRead does everything inline. When ReadTiffBytes fails, it rejects any leftover samples and any message that lacks "fuzz.tif". When the read succeeds, it requires RawImageIsConsistent and 8 or 16 bits per sample, then renders the image to a TBitmap32 and compares the size. CheckDicomRead repeats the failure test and the rendering test almost word for word. The only real difference is that DICOM also counts info fields as leftover data. I'm putting these pieces into a shared header as inline helpers. The failure helper takes a "left something" flag, so DICOM can pass its wider condition. For readers that give only plain 8- or 16-bit samples, a combined helper covers both paths, and the TIFF check becomes a single call to it.

One small shift is that the TIFF failure text changes from "left samples behind" to "left data behind". Anything that matches on that string probably needs a look. The DICOM-specific checks stay where they are. A test should confirm that both checks still flag a failed read that leaves data behind, a message that omits the file name, and a rendered size mismatch.